This test file for the DB edit controls has drifted from the project's formatter style. Two local test headers are out of the expected include order. The table of key steps in EnterMovesBetweenEdits is hand-aligned. The QTest data rows for the over-long Japanese input test chain several string literals on one line, and one trailing comment is not aligned with the comment above it. Running the formatter over the file produces a noisy rewrite. I want the file to match the formatter's output exactly, with no change in test behaviour, so that future edits produce clean, reviewable diffs.

Today the file includes TMessageRecorder.h and TestTyping.h after the data/framework and dbcontrols headers, inside the same quoted-include block. The formatter sorts that block. In byte order the capital-T names come before lowercase "data" and "dbcontrols", so it wants those two headers at the top of the block. The steps array in EnterMovesBetweenEdits is laid out one initializer per line with hand alignment. The formatter packs the initializers two per line until the trailing "ReturnNext off" comment forces a break. In OverLongJapaneseInputIsRefusedWhole_data, each newRow streams several adjacent string literals with operator<<, and the formatter probably breaks between consecutive string operands. In ImageShowsClearsAndSaves, the comment after f.Table.Cancel() sits two spaces from the code, while the line above has an aligned trailing comment, so the formatter pads it into the same column.

I plan to take the formatter's output as it stands rather than fight it. I could wrap the steps table and the data rows in formatter-off markers to keep the hand layout, which arguably reads better for a table. But that leaves islands later edits must respect, and the rest of the project presumably relies on plain formatter output. Changing the formatter configuration to suit one file would ripple into every other file, so I am not considering it.

The main risk is the include reorder. TMessageRecorder.h and TestTyping.h will now be parsed before the framework and dbcontrols headers. If either one quietly relies on something those headers pull in, the file stops compiling. I need to check that both headers are self-contained. The other edits are whitespace and line breaks only. The step values, the row names, the input and expected strings including the PASTE: prefix, and the refused flags must all stay byte-for-byte identical, so I will compare them carefully. The "ReturnNext off" comment has to stay attached to the {2, Qt::Key_Return, Qt::NoModifier, 2} entry it explains.

The same change also adjusts layout values elsewhere. One file drops kSpacing and kMargin from 3 to 2, and TCaptionDBNavi's button layout margins go from 2 to 1. Those are visual tweaks to the controls rather than formatting, and nothing in this test file depends on them, so no test here needs updating for them. Whether any other test checks sizes that depend on those margins still needs a look.

No new test is needed, since behaviour must not change. The check is that the suite builds and passes as before, particularly EnterMovesBetweenEdits, the data-driven Japanese input cases and ImageShowsClearsAndSaves. Running the formatter a second time on the result should produce no further changes.